When r27ctl monitor writes to standard output, nothing notices if that output fails. If the disk fills, the file is removed, or the reader of a pipe leaves (`r27ctl monitor | head -3`), the monitor keeps measuring into nothing and can leave half a record behind. It should stop instead. A real failure should end it with a message and leave only whole records. A reader that went away should end it quietly. A signal should end it cleanly.

Right now the monitor sends each CSV header, row or text line through out_ with a flush and never checks whether anything arrived. A stream cannot tell a broken pipe from a full disk, and it cannot cut a file back to its last complete record. The CSV log already has that logic: a plain fd, one write per record, a check that the file is still there, and truncation to the last good size. It is being moved into RecordFile, so I reuse it for standard output instead of writing it a second time. The runner holds a RecordFile output_ attached through setOutputFd. A single put() does every monitor write. With no fd it stays on out_. With an fd it first flushes out_ so that earlier text comes first. After that there are three outcomes. A missing file or a failed write gives kExitNoAnswer plus the recording-stopped message with printed_ as the row count. EPIPE gives kExitOk with no message, because `head` simply has what it wanted.

A signal also needs handling. interrupt() sets interrupted_ and cancels the session guard, so a command in progress ends the same way as when the window closes. stopRequested() then ends a monitor with 0, and run() refuses to start anything once the flag is set. The entry point probably still has to install the handlers and call setOutputFd with 1.

The test should write three rows, then cause each failure in turn: a file-size limit, removing the file, and closing the pipe's read end. It should check the status, the exact stderr text, an empty out_, and that the file holds the header and three whole rows.